The benchmark for aborting a software-rendered frame only ever stops the frame 20 ms after it starts. It times the whole measured region rather than just the stop itself. It also cannot tell whether the frame had already finished before the stop arrived. So it says little about how quickly an abort takes effect at different points in a frame, during preparation or deep into the row loop. We want the abort latency measured precisely at several stop delays. We also want frames that completed on their own to be reported, so that their meaningless latency can be recognised.

Today BM_SoftAbortLatency pauses the timer, resets g_started, starts a shaded render on the 1000-sized scene, spins until the worker sets g_started, sleeps a fixed 20 ms, resumes timing and calls s.ctrl.Stop(). The measured span is whatever the framework counts between ResumeTiming and the end of the iteration. It includes the framework's own overhead, and PauseTiming/ResumeTiming is itself costly and imprecise for a single call. Worse, the single 20 ms delay only probes one moment of the frame. If Draw3D finished before Stop ran, the iteration reports a tiny latency that looks like a fast abort.

I plan to switch to manual timing. I take steady_clock right before and after Stop, which returns once the worker has ended, and feed the difference to SetIterationTime with UseManualTime. That measures exactly the stop-to-end interval and makes the pause/resume calls unnecessary. The sleep becomes state.range(0), registered as 20, 300 and 1000 ms, so the abort lands in the frame's preparation as well as its row loop. I keep Iterations(5) and millisecond units.

To flag frames that ended early, DrawBody stores Draw3D's return value in a new atomic g_result, reset to -1 before each Start. After Stop, a value of 0 means the frame completed, and I count those into a "finished" counter. Reading g_result after Stop is only sound if Stop really joins the worker. The comment relies on that, but I should confirm it in the control class. A non-zero finished count at the longer delays is expected if a frame is faster than the delay. The counter exists so that readers discount those rows rather than misread them.